The array message box (MSGARRAY) shows every column as plain values. Columns that hold amounts therefore do not look the way amounts look elsewhere in the program, which makes lists of money hard to read and compare. Callers need a way to say, column by column, which display picture to use when the rows are shown. Existing calls must keep working unchanged.

Right now MSGARRAY takes the rows, the titles, the caption and the read-only flag, and hands the rows and titles to TFrmMsgArray::SetRows. SetRows builds the columns with arrayColumns and fills oData from a copy of the rows. Nothing ever sets a column's cPicture, so every column shows its raw value. I plan to add a vector of pictures as a trailing parameter with an empty default, both on SetRows and on MSGARRAY. That keeps every current caller compiling and behaving as it does now. MSGARRAY passes the vector straight through to SetRows.

Inside SetRows I copy each picture onto c.columns[i].cPicture. The loop is bounded by both the column count and the pictures count, so a short vector leaves the remaining columns alone and a long one is simply ignored. An empty string means "no picture", which fits "" as the per-column default. A test should check three cases: a column given a picture shows its amounts formatted, an empty entry leaves its column untouched, and a mismatched length does no harm.